Jumping to the last page of a long text (End) costs much more than opening at the first page when chained seeds are enabled. The search goes back several times further than it needs to. End should cost about what opening at the start does, and the backward chain should only be built when the user pages up.

In LayoutPageEndingAt the back distance depends on the case. If t0 is at or past TextLength() and the whole range back to `lower` is small, it lays out from `lower`. Otherwise, when chainSeeds_ is on and SeedBefore finds no seed within 2*back before t0, it multiplies back by kChainSeedPages, so the pages it passes through are kept for later PageUps. A long text that jumps to the end lands in that branch because nothing is seeded there yet. That makes End walk kChainSeedPages times as far.

I will add a guard t0 < TextLength() so the multiplied search applies only to targets inside the text. At the end, the normal estimate search runs, and the first PageUp from there builds the chain. This is better than lowering kChainSeedPages everywhere, because mid-text targets still gain from it. Short texts still take the from-start branch. A test should check that End on a long text lays out about as many pages as opening at the first page does, and that PageUp afterwards still finds seeds.